The main window can only be driven by mouse. F1 is the only short cut, there are no access letters in the menus, and there is no way to undo a turn. The position cannot be copied to or pasted from the clipboard. On a first start the sequence list is empty, so a new user has nothing to try.

Wanted: an «Правка» menu between «Файл» and «Сервис» with undo, redo, copy and paste, and the usual keys for them and for exit. Every menu item should get an access letter, unique within its menu. A first start should offer a small starter library of sequences.

Today the startup test pins the old behaviour. On a first start, with no settings file, the two sequence lists in the tree are empty. The menu bar reads «Файл», «Сервис», «?» with no ampersands. Every action's shortcut is empty except ac_HalpHelp, which carries F1. Captions such as «Собрать» and «Пересложить...» are compared as bare text. The main window adds only the help action to itself, so F1 works from anywhere and nothing else has a key.

The new work touches all of that. The data module gains ac_EditUndo, ac_EditRedo, ac_EditCopy and ac_EditPaste and a mi_Edit menu, which the main window puts between File and Service. It also gets an undo history around the cube and assigns access letters to every action after the menus exist. The main window registers undo, redo, paste and exit at window level. Copy goes only on the desk and the sequence tree, because in the log Ctrl+C must keep copying text. The desk therefore needs StrongFocus so that a click gives it the keyboard. The frequent list is filled from a starter library when there is no settings file. So the test's expectations are wrong, not the code, and I update the test to describe the new contract rather than loosen it.

For shortcuts I don't want to keep a per-action special case. I build a map from each action to its expected key text: F1, Ctrl+Q, Ctrl+Z, "Ctrl+Shift+Z; Ctrl+Y", Ctrl+C and Ctrl+V. I compare QKeySequence::listToString(action->shortcuts()) with the map's value for every QAction child of the data module. A missing key yields an empty string, so any action that quietly gains a key fails too. Comparing the list string rather than shortcut() also catches redo's second binding, which shortcut() alone would hide.

Access letters are added by a function rather than written into each caption. So I test the property, not a table of letters. I walk mi_File, mi_Edit, mi_Service, mi_Help and pm_Moves and skip separators. Each caption must contain an ampersand, and the letter after it, lowercased, must not repeat within its menu. Lowercasing matters because Cyrillic letters that differ only by case would clash for the user. I pin the exact menu bar captions, including "&?", and the leading ampersand on «Собрать» and «Пересложить...», so the placement rule is visible somewhere. The other test compares captions to the original table, so there I strip '&' before comparing. The tooltip and status tip checks stay unchanged. Captions themselves stay stable and only gain a marker.

For the starter library I assert that the frequent list has five children. The first must be «Ребро сверху в средний слой вправо {В П В' П' В' Ф' В Ф}». The user's list stays empty and the log stays empty. Checking one concrete entry guards the caption format of name plus moves in braces.

Other places probably need a look. The counts of mi_File's actions and the separator index are asserted unchanged, which holds only if the access letters don't add items. The pop-up menu's action list is compared by pointer, so it should survive. Any test that looks up actions by text may need the '&' stripped as well.